The "ask for everything" plan is built in two places, and each copy is written out by hand. One is the seed description in FilterProgram::describe, which needs every fact for the requested antes. The other is the test helper everythingProgram. Both set the same per-ante flags: tags, shop editions and rarities, buffoon pack size, shop cards, and card pack sizes of 5, 5 and 4. If one copy changes, the other can drift. I want a single place that builds this plan. Describe's output and the tests should keep their current behaviour.

Right now describe clamps shops and packs. It then builds a local FilterProgram with no conditions. It takes the given data or falls back to GameData::vanilla(), sets soulId and blackHoleId to -1 and calls resolve(). Then, for antes 1 to antes, it sets tagNeeded, shopEditionNeeded, every shopRarityNeeded and buffoonRarityNeeded entry, buffoonPackSize 2, buffoonEditionNeeded, shopCardNeeded all true, and cardPackSize 5, 5 and 4 for Arcana, Celestial and Spectral. Last it sets lastTagAnte, lastVoucherAnte and lastBossAnte to antes. The test helper does exactly the same for 8 antes and adds soul pack settings. That duplication is what I want to remove.

The plan fields are moving into a nested Plan struct, and the test helper now calls FilterProgram::planEveryAnte(data, antes), which returns a unique_ptr. So describe should call that too and use program->data for g. facts.reset then takes program.get() instead of the address of a local. I keep a heap-allocated program rather than a by-value factory because the helper needs a unique_ptr, and because FilterProgram probably holds resolved state that I would rather not copy or move. Soul pack fields stay out of planEveryAnte: describe never set them, and the helper overrides them itself. The factory must keep the vanilla fallback for null data. It must also call resolve() before filling the plan, as both copies did. While I'm here I'll rename the anonymous-namespace NAMES table to CARD_PACK_LABELS, since the old name says nothing about what it holds.

For tests, describe's output for a fixed seed should stay byte-identical, including the card pack lines for each kind. The helper-based matcher tests should pass unchanged with the plan. planEveryAnte should leave antes above the requested count untouched.